The comparer cannot run a compare for a one-way mirror. In a mirror, a file that exists only on the destination should be deleted there, and a file that is newer on the destination should be left alone and not tagged. Today every pair is classified as a two-way sync, and everything except a conflict is tagged.

Adding this is harder than it should be. The way each file pair is classified, the stale temporary file sweep and the recorded-state updates are all knotted into one class. The classification rule cannot be tested by itself, across all of its boundaries. I want mirror compares supported, with each of these steps separately testable.

Right now CompareFolder does everything inline. It lists both sides through lambdas that match the file-type patterns, then calls SweepStaleTemps once per side, then MergeFiles. SweepStaleTemps is a member that owns staleMutex_, staleKept_ and staleRemoved_. Inside its erase_if it also takes the collection lock to push each kept remote temporary onto the current record. MergeFiles looks records up with lower_bound and tracks which ones were met. It writes InStep while merging, and only when there is no record or the record differs from what the pair shows now. When both listings are whole and the walk was not aborted, it calls Gone for unmet records whose name is in neither full listing. Classify takes its settings from members: ignoreSeconds_, remoteCaps_.HoldsTime and state_->Classify(). The tag rule lives in AddEntry as "not Conflict".

A mirror mode touches two things: the class a pair gets and whether it is tagged. The code suggests adding a mirror_ member and another branch to Classify. That would tangle the rule further, and it would still only be testable through a whole compare. Instead I want one pure function, Decide, that takes the pair's facts, its record and a small options value. The options hold ignoreSeconds, whether the state classifies ("memory"), the mirror policy and the server's earliest and latest times. The comparer fills this value once in BeginCompare, keeping the mirror set through SetMirror. The tag rule moves beside it as TaggedByCompare(state, options), so "a file newer at the destination stays untagged" sits with the class it depends on.

Decide has to keep the current behaviour. An unread side yields StateUnknown, which is why the pair facts carry localUnread and remoteUnread. A time outside the server's range never makes its side the newer one. A record that neither side changed is in step whatever the times say. I replace HoldsTime with the earliest and latest times, so whether those bounds are inclusive needs a look. The static CompareTimes leaves the header. Any other caller of it needs a look, and its tolerance cases move into a Decide table test.

The record bookkeeping becomes a CFolderState built from the state, stateAny_, the folder key and the shared keys. RecordOf looks up a pair's record, and Write, called after every pair is decided, writes InStep and Gone. So InStep is now written after the entries are added rather than during the merge. I pass the "whole and not aborted" condition to Write so Gone keeps its guard. Pairs on an unread side used to skip the record lookup. Even if RecordOf marks them met now, Gone does not run in that case, so nothing changes. Pairing moves into PairFiles, which stops on abort as before.

The sweep moves to CStaleTempSweep, along with its mutex, its counters and the age constant, which kStaleTempAge now forwards to. Begin resets it with the remove flag, and StaleTempsRemoved and StaleTempsFound forward to it. Rather than reaching into the record, Sweep hands back the remote temporaries it keeps, and ListFolder appends them under a single collection lock. The current time is taken once per folder and passed in as ticks, which also makes the sweep testable with a fixed clock. The listing itself moves into ListFolder, which fills a FolderListing, so CompareFolder only reads the fields it needs.

The tests need to pin down several things. Decide should be covered across every class, the 3 s and minute boundaries, each side's precision, a record that is absent, unchanged, changed on one side or both, or missing a side, the server's time range, unread listings and both mirror directions. A spy state should show that an in-step pair is written only when its record differs. It should also show that a shared name takes no record, and that a record on neither whole listing is reported gone only when both listings are whole. Last, a day-old temporary file should be named by the sweep, not removed, when removal is off.